This test file carries its own copy of the poll-until-true-or-timeout helper, and other test code has the same helper. The copies should be merged into one so that waiting behaves the same everywhere and a later fix to it applies in one place.

The file defines a local WaitFor template. It takes a predicate and a limit in seconds, polls every 20 ms, and returns false once steady_clock passes the deadline. The same loop is probably needed by other tests. The mci test utilities in tests/mci/mci_test_util.h look like the shared home, as mci::testing::WaitFor. I include that header and bring the name in with a using-declaration. That keeps every WaitFor call site here unchanged, so I don't have to qualify each one.

The thing to check is that the shared version takes the same arguments: a callable and a std::chrono::seconds limit, with the same return meaning. If it does not, the callers here will either fail to compile or quietly change their timing. The key-press test waits up to 10 s for the child to end, and that bound should stay the same. The chrono and thread includes may now be unused here, but other code in the file probably still uses them, so I should check before dropping them. The existing tests cover this change, and passing as before is the check.